Nothing records what the user does on a wall, so there is nothing to take back. The document needs to keep a record of the user's actions on the current wall that can be undone. The record should start fresh whenever a different wall is shown.

WallDocument already owns its collaborators and hands them out through accessors. The saver and loader live in unique_ptrs. ChangeDetection is a raw pointer created with `this` as its parent, so Qt ownership cleans it up. Undo state has no home yet. I want it on the document so that editing code and menu actions reach the same history through one accessor, history(). I give UndoHistory the same treatment as ChangeDetection: a forward declaration in the header and an instance built in the constructor with the document as parent. That is probably a QObject-style class, so the parent handles deletion and a unique_ptr would be wrong. The pointer is set in the constructor's member initializer list, so history() never dereferences null.

The comment promises that the history starts afresh with every wall shown. That reset does not live here. It probably belongs where a wall is loaded or switched, and I still need to check the loader path and wire it there. A test should check two things: history() returns the same object across calls, and switching walls leaves it empty.